Every HTTP reply formats its Date header from scratch. It converts the time to UTC and runs a printf-style format each time, even though many replies in the same second get the identical string. This per-reply cost should go away, and the produced header text must stay exactly the same.

Today `HTTPConnection::dateAsString` converts the time point to a `time_t` and calls `gmtime_r`. It then formats the weekday, day, month, year and time into a stack buffer with `snprintf` and returns that buffer as a `std::string`. The output only changes when the whole-second value changes, so under load most calls repeat work whose result is already known. I plan to remember the last `seconds` value and its formatted text. When the next call falls in the same second, it returns the stored string and skips the UTC conversion and the formatting.

I make the cache `thread_local` rather than a plain static. If connections are served from several threads, a shared static would need locking, and a per-thread copy avoids that entirely. The cached seconds start at -1 so the first call formats, unless its own seconds value is also -1. Clocks that go backwards or jump simply miss the cache, and because the comparison is an exact match, a miss never returns stale text. The function still returns by value, so callers get a copy and cannot change the cache. A test should check that two time points in the same second produce identical text. It should also check that crossing into the next second, and going back to an earlier one, produce the correct new strings.